On the tasks page, the CPU figures are read on the window's own thread at every timer tick. Each read takes a thread snapshot of the device, so a slow snapshot holds up the interface. The figures should be read away from the window thread. A sample that arrives late must never be put on rows it was not read for. If the running programs changed, or another sample came in meanwhile, the late sample should be dropped. Ordinary edits on the page must not throw it away, such as stepping a level, saving a program or adding one by hand.

Today `ReadRowFigures` does everything in one call. It fills a static `ThreadList` through `ReadRowThreads`, turns it into a `CpuSample`, and adds that to the sampler. It then sets each row's `cpuUsage`, and when `readLevels` is set it also sets the level of rows not in the database. All of this runs wherever the caller is, which for the timer is the window thread. To move the snapshot onto a worker, I have to separate applying a sample from reading one. The window thread should only do the cheap part: adding the sample and writing the figures.

So I split the figure half out as `ApplyCpuSample`, and `ReadRowFigures` keeps the snapshot and calls it. The level loop becomes its own pass. That pass now checks `row.running` itself, because it no longer shares the figure loop. The worker also needs to know which processes to read, and the window thread needs to decide later whether the result still belongs. For that I record a request: the running rows' process ids in row order, taken with `FindWantedProcesses` and `ThreadScope::RunningRows`. Alongside them I store the sampler's count of samples, which means giving `CpuSampler` a `samples` counter that `AddCpuSample` bumps.

I could invalidate on any change to the table, for example by copying the rows or keeping a generation number. But stepping a level, saving to the database or adding a program by hand all touch the table without changing which processes run. Dropping the sample in those cases would just cost a tick of figures for nothing. Comparing only the running rows' ids, in order, is the precise test. The sample counter covers what the ids alone cannot. When the list is read again with the same programs, that refresh probably adds its own sample through `ReadRowFigures`. A late sample would then land out of order against the baseline and latest, so it has to go.

The fit test has to handle these cases:
- A program appears: the count grows.
- A program vanishes: the count shrinks.
- The same programs come back in another order.
- A row's `running` flag is cleared.

Each of these must fail, and the edits listed above must pass. A non-running row has process id 0 and is not counted. In my fixture of four rows, with one saved line that does not run, the request should hold three ids: 10 first and 30 last.

For the apply side, the test should pin down these points:
- One sample alone gives 0.
- Two samples a second apart give 50 for a process that used 500 ms, and 10 for one that used 100 ms.
- A line that does not run shows 0 even if it had a stale figure.
- A running program absent from the sample shows 0.
- Levels are left untouched.
- The sampler has counted two samples.

These guard that `ApplyCpuSample` gives the same figures `ReadRowFigures` gave before.

The helpers the tests use, such as `NewTable`, `AddRow`, `Sample`, `kBefore` and `kMs`, are probably needed by other test files too, so I pull them from a shared test support header. Beyond this file, the header needs the new declarations. The worker and its posted message still need wiring into the main window's timer, and the layout code should repaint only the figures that read differently. Those pieces have their own tests.